The training session can only move forward through the data. The replay window has no way to step back one bar ("上一K线"). Pressing Enter in the start-row box cannot jump the replay to a chosen row. Both are needed so a user can revisit a bar or restart practice from a given point. Out-of-range requests should be refused with a clear message. Also, every forward step saves the account and window to the user's journal. That gets in the way of a replay run without a user, such as tessaly-cli replay, which should never touch a journal.

Today the replay section of TrainingSession has StepForward plus the period setter, and that is all. StepForward reveals a bar, runs the automatic exits, refreshes the account panel and then always calls SaveUserState, folding any error into the outcome. The header's invariant says that after every forward step the TUser rows hold the account and window. There is no way to go back and no way to enter a start row. A run with no user still goes through the save.

For the step back I want two refusals. When startrow is already at or past lastrow(), only the start row is revealed, so I say "当前已到数据最前方！". When stock_.period is not 1, I say "请切换到基础周期再回退！", because a longer period's tables cannot lose just part of their newest bar. Otherwise stock_.Pri() hides the newest bar and I redraw. The subtle part is the reveal phase. In phase 0 the hidden bar was shown only as its open, but the bar that is now newest was shown whole before that advance. So I set revealPhase_ to 1, and the next press advances instead of re-revealing something already seen. I skip saving here: the next forward step or Save persists the window, so a step back alone needs no journal write.

For the start-row box, the text's whole number is the row. Anything unreadable, including a fraction, counts as 1. I check 1 <= r <= fcount on the double before casting, so a huge value never overflows the cast. Out of range, the window stays and "当前行大于最大行" followed by fcount is shown as a warning. In range, the start row is 0, the last row is r − 1, the tables are rebuilt in the current chart period, and the chart redraws.

For the user-less replay, a simple switch defaulting to on is enough. When it is off, StepForward returns before saving. I qualify the header invariant to match, and the CLI replay probably needs to turn the switch off, which I still have to check. Tests should pin down both refusal texts and that they change nothing. They should check that the phase is 1 after a step back, that "2.5" and garbage both give row 1, and that fcount + 1 is refused with the count in the message. Finally, with saving off, a forward step should leave no journal write and no save error.